Reading a whole log store today keeps every decided session in a list and packs the blocks only afterwards, so a log of millions of sessions holds all of them in memory at once. The reading should be able to pack sessions into their blocks as they are decided. The result must be the same blocks, open counts and names that packing the kept list gives.

Today PackSessions takes a finished vector of FoundSession. It keeps thread_local room between calls (renumbered, used, keptRecords), numbers names in the order the sessions first use them, and delta-encodes each session against the one before it. To pack while reading, I am pulling that state into a class. It takes one session at a time, remembers the previous session in before_, and grows renumbered_ on demand, because the full name count is not known yet. finish() writes the head first: the used names, then the count, then the records, copied into room sized once. PackSessions itself can probably be rebuilt on top of the packer so the two encodings cannot drift. Each add makes room for at least 110 bytes, eleven numbers of ten bytes each.

clear() keeps the room, so a reader reusing one packer avoids the allocator costs the thread_local buffers were there to save. shrink() gives the room back once records_ grows past 1 MiB, so one huge log does not pin memory. The reader needs a way to ask for packed output, and its result needs to carry the packed blocks. Tests should compare the packed reading with PackSessions on the listed reading, checking the settled and provisional blocks, the open counts and the named flags at every cut point. The fuzz check should do the same.